The same stock icons (like the "new folder" icon used for both the toolbar's Add command and the channels view's add-channel button) are fetched separately from each widget's own style. There is no single place that decides how these icons are obtained. The icons should come from one shared source so they look the same everywhere.

Right now `CChannelsView::LoadRes` calls `style()->standardIcon(QStyle::SP_FileDialogNewFolder)` for `addChannelButton`. In the main frame, `ToolIcon` takes a `QStyle*` and calls `standardIcon` on it for each command id in its switch, and `BuildToolBar` passes `style()`. Each icon therefore depends on whichever style the asking widget happens to have. Any later fallback or theming rule for these icons would have to be repeated at every call site. The `EditAdd` toolbar icon and the add-channel button both use `SP_FileDialogNewFolder`, so they should stay identical.

I'll put a small `StyleIcon(QStyle::StandardPixmap)` helper in a shared header under views, and route both call sites through it. `ToolIcon` then no longer needs the style parameter, so I drop it and update the `BuildToolBar` call. I could keep passing a `QStyle*` around, but that keeps the choice of style spread across callers. I chose a single function so that choice lives in one place. The drawn Cut/Copy/Paste pictures after the switch remain. Other `standardIcon` uses in the project probably deserve a look too. A test should check that the add-channel button's icon is non-null and matches the toolbar's `EditAdd` icon.